Several things in the editor window behave wrongly. When the PIN check holds the user on the contact page, the tree still highlights the node they clicked, not the page that is shown. On types 5 and 6 the device picture shows through the contact page. The deepest tree captions are cut off. The help panel ignores the keyboard focus. "Read" replaces unsaved edits without asking. The tree should mark the page on screen, pages should fully cover what lies behind them, and every caption should fit. Help should follow Tab and shortcut focus, and reading should first offer to save.

Today the Download action goes straight to UpDownloadExecute with ExchangeOperation::Read, and that read overwrites the editor's data. New and Open already ask about unsaved changes through askToSave. Reading is just as destructive, so it should ask the same way, with the question "Wollen Sie die Daten jetzt speichern?". If the user picks "Abbrechen", nothing should happen: no device search and no exchange. The test changes a radio button, answers the HinweisBox with Cancel and triggers Download. It then checks that only one dialog appeared, that its two lines match, and that both the edit and the modified flag remain.

The contact-page gate already brings PanelKontakte back and moves focus to the PIN field. The tree's current item, though, stays on whatever was clicked, for example Rufverteilung. I can't just set the current item inside showContactPage. The click is still being handled when the PIN message comes up, and the tree applies its own selection after that, which would overwrite mine. So I set it in a zero-timer once the event is done. Inside the timer I find the "Schaltkontakt" node recursively by prefix. If the node is missing or the contact page is no longer visible, I do nothing, because type 7 has no contact page. The test uses QTRY_COMPARE on currentItem and checks that selectedItems holds only that node.

The pages are plain widgets stacked at the same geometry, with PanelImage visible underneath. They don't fill their background, so on types 5 and 6 the picture shows through wherever the contact page has no child widget. Making every page autoFill its background fixes this for all pages at once, which beats special-casing PanelKontakte or hiding the image whenever a page opens. Hiding the image would change what the user sees on other paths. A data-driven test over types 5 and 6 should grab the contacts region of the parent with the image shown and again with it hidden, and the two images must match.

The tree captions overflow because the indentation of 19 pixels leaves too little room at the deepest level. The tree's width is fixed and shouldn't grow, since the page and help columns are computed from it. I'd rather reduce the indentation to 12 through a named constant than shorten the German captions. The test walks every item for types 0 through 7. It requires the text's horizontalAdvance plus twice the sum of the style's PM_FocusFrameHMargin and one to fit inside visualItemRect. It also pins the tree width at 161, so nobody "fixes" the problem by widening the column.

For help, the expected behaviour is this. Tab focus and shortcut focus move the topic to the focused control's topic, for example 19 for RBWartemusikJa and 16 for RBAmtsholungJa. Focus the program moves itself, with OtherFocusReason, leaves the topic alone, which matches how the PIN gate keeps its topic. I still need to look at how help topics are resolved today and hook the focus change so it filters on the focus reason. The test drains events before the final compare to make sure no late update changes the topic.

While I'm in the window code, I'll give the Extras and Hilfe menus object names, so tests and helpers can find them by name. The firmware dialog and CLI tests in the same round cover related user-facing behaviour, but they are separate pieces of work.